Valuing a fixed contract across many datasets is slower than it should be. Each dataset's scalar valuation re-reads and re-interprets every row of the contract's timetable, even when the contract is simple: rows paying one asset into a few tracks. Such contracts should be read once and priced per dataset much faster, with bit-identical results.

Today value_fixed_contract collects each dataset's FixedSettings and DiscountMemo and hands them all to fixed_scalar_prices, which walks the timetable's rows and works out each row's op, unit and track for every market. For a common shape of contract this is wasted work. In that shape every row pays the same asset through "+", ">" or "<", into tracks below the bound, at times that never go backwards. I want to read such a contract once into the first workspace's FixedPlan, then price each dataset with fixed_plan_price. That function must use the same products (discount times quantity) and the same summing order, latest row first, so the bits match the scalar path.

The plan can't decide every case. FixedPlan::build refuses named or missing ops, non-asset units, null or decreasing times, and track bounds over kMaxTracks. fixed_plan_price returns nullopt when the unit isn't the market's base, when a discount fails, or when the first row falls before pricing_ts. So I collect the datasets still lacking a price, together with their memos and indices, and send only those through fixed_scalar_prices in one call, then scatter the results back. Tests should check that prices match the scalar path bit for bit, both for plan-eligible contracts and for mixed-base datasets where some fall back.